24-bit R, G, B rows, which the JPEG writer needs and PNM, PNG and TIFF use as well, are always mapped through the tone tables by the portable kernel. B, G, R rows already use the AVX-512 VBMI path on processors that have it. R, G, B rows should get the same speedup, with byte-identical output.

Today BgrKernel picks MapBgrRowsAvx512Vbmi for kBgr24 when `wide` is set and HasAvx512Vbmi() is true. RgbKernel takes no `wide` argument and always returns ToRgb<Rgb24> for kRgb24. The vector code hardcodes kChannelOfStored as blue, green, red. Nothing in the permute logic depends on that order, though. It only decides which channel's table gets loaded into each stored slot, and the bytes keep their positions.

So I'll make the stored order a parameter of LoadTables. I'll factor the row loop into a MapRows helper that takes either the B, G, R or the R, G, B order, and expose a MapRgbRowsAvx512Vbmi beside the existing B, G, R entry point. I'll also give RgbKernel the same defaulted `wide` flag. I'm doing this instead of swapping channels after the lookup, because the swap would add work for nothing. The non-x86 fallback should forward to RgbKernel(kRgb24, false). The existing comparison test should cover both kernels at every width from 0 to 67, rows in either order, with guard bytes that must stay untouched.